While a program runs in the simulator or is monitored, the ladder view repaints far more than it needs to. A scan, tick or monitor poll that changes nothing visible still redraws, and a change to one rung redraws the whole window. Showing, hiding or pinning a block panel also redraws the entire view, even though only the panel column is affected. This costs time and flickers on large programs. The view should redraw only the rows, operand lines and panels that actually changed. Clock-switch panels should still update when their minute or date rolls over.

Today the view decides whether to repaint with ShownStateChanged, which answers yes or no. It compares the live state and, on the run screen, the whole run state. On the edit screen it asks the editor's PanelsShowSame about the panels. The caller can only invalidate everything or nothing. The simulator branch of OnTimer does no comparison at all: it runs the tick and the panel's AfterScan. Whatever repaint follows is decided elsewhere, probably for the whole view. InvalidateEditArea is documented as covering only the panel column, yet it calls Invalidate(FALSE) on the entire window.

The cause is that the yes/no answer throws away where the change happened. I'm replacing it with InvalidateShownChanges, which does the invalidating itself and still returns whether it invalidated anything. The run screen keeps whole-view invalidation, because its pages, terminals and lamps read every element, and working out regions there gains little. The edit screen asks the editor for a list of logical rectangles through a new ShownChanges. That list holds the band of each row whose cells or block states changed, each operand row whose status string changed, and each shown panel whose run record differs. I could have kept ShownStateChanged and added a second pass for regions, but that compares twice. The editor already knows the row geometry and which panels are drawn, so it is the right place to produce rectangles.

The clock panels need their own handling. Their text follows the wall clock, not program state, so a state comparison never notices them. I keep the last shown clock string in m_strShownClock. When ShownPanelClock differs from it, I add the RowBand of each row in ClockPanelRows.

Several coordinate details matter. The editor works in logical coordinates, with the top of the visible rectangle at the scroll position. Each rectangle must be shifted by minus the scroll position before InvalidateRect. Operand rows sit at the top of the window whatever the scroll, so they are anchored to rcVisible.top and clipped to it. Row bands go down to kGridTop plus the row offset, widened by 4 pixels on each side for thick pens, then intersected with the visible area. Display rows flagged as comments are skipped when mapping to grid lines. For InvalidateEditArea, the panel column depends on m_bWideLines: offsets 664 to 973 past the grid's left edge for wide lines, 416 to 725 otherwise. Vertically it runs from kGridTop to the ladder's bottom. Every path returns early without a window handle.

Other pieces change alongside. TakeMonitorPoll no longer returns a bool and does its own invalidating. ReadOlderBlockValues now shows what it changed. The host interface gains InvalidateLadderRow for a panel that appears or disappears on a row; its default falls back to InvalidateEditArea, and the view overrides it with the row band. Any remaining caller of ShownStateChanged or PanelsShowSame still needs to be moved over. The OnTimer simulator path snapshots state with TakeShownState before the tick and invalidates the differences after AfterScan, so the panel's share of a scan is included.

Tests should check these cases. A scan that changes nothing invalidates nothing. A single changed cell invalidates exactly its row band at the current scroll. A changed operand status invalidates only that line, even when scrolled. A changed run record behind a hidden panel invalidates nothing, while one behind a pinned panel invalidates its row. A clock minute change with no state change repaints the clock rows. The run screen still invalidates the whole view on any change.